The toolbar's actions can only be reached from inside the toolbar: its buttons, its context menu and the global shortcuts. Nothing outside it, such as the command line, can ask it to read the selection or stop. Each route also keeps its own wiring, so an action added to one is easily missing from another. I want a single list of named actions ("read-selection", "stop", and so on) that every route runs. An unknown name should do nothing and be reported as unknown. I also want the toolbar class small enough to test and change without fear.

Today CBrisoletDlg does too many jobs. OnCommand switches on command ids for buttons and menu rows. The global shortcuts go through reading::ShortcutCommands, which has its own ids and its own handlers, and so needs the Selection, KeyInjector and Pump handed to AttachShortcuts. The dialog also holds the settings-write bookkeeping itself: m_bLastWriteOk, m_bWriteFailing, m_bToldUnsavedChange and the SettingsWriteScheduler. It holds the shortcut renewal state too: m_reportShortcuts, m_renewShortcuts, m_shortcutTexts, m_bShortcutsToCheck and the m_nInShortcut counter. With no name for an action, nothing outside the window can run one, and each route repeats the mapping from input to behaviour.

My plan is one table of actions, in app/Actions.h, with each entry named. RunAction(Action, Trigger) is the one place an action runs. OnCommand turns a command id into an action. A shortcut fires its action. The new Dispatch(name) looks a name up in kActions and returns false, doing nothing, when no entry has that name. I prefer this to adding command-line cases into OnCommand's switch, which would add a fourth copy of the mapping. I also prefer it to letting ShortcutCommands grow a public entry point, which would tie the command line to shortcut ids. The Trigger argument keeps the source known. That matters because a shortcut's command can pump events, and the code has to know it is inside one. The context-menu rows then need only an action, not a case in OnCommand, so that header's comment changes to match. Sentence moves and speed steps become ordinary actions, so AttachReading's comment lists them.

For the rest of the split I pull the write bookkeeping into a SettingsKeeper. OnSettingsChanged, FlushSettings and KeepUserChange then just forward to it. The shortcut taking, renewal and reporting go into a ShortcutBinding. The part that reads text from elsewhere stays in reading, as ShortcutReads. The shortcut ids (kShortcutReadAll, kShortcutStop, kShortcutReadSelection, kShortcutCount) move to the settings side in app/ShortcutSettings.h, since they are really names of settings values. AttachShortcuts keeps only the shortcuts, the report callback and the optional renew function. WriteSettings, TakeShortcutsInForce, TakeStoredVoices and KeepSpeed leave the dialog. StartEngines gathers engine start-up. I split the .cpp by job (lifecycle, actions, engine start-up) and say so in the header comment.

The edge cases are behaviours the old fields encoded, and they must survive the move. A failed write is reported once through ToolbarServices::report, and reported again only after a success in between. The message box for a user change that cannot be kept appears at most once per run. The settings watch timer must not renew the shortcut set while a shortcut's command is running and pumping events, because the set has to outlive that command. The renewal should happen on the next tick instead. Dispatch must have no side effect for an unknown name. A nested shortcut or a command-line action arriving mid-shortcut probably needs the same guard, and I need to check that.

Beyond this header, I update the call in RunToolbar and the existing tests' calls to AttachShortcuts, which drop selection, keys and pump. I also move the tests from reading:: shortcut ids to settings::, and remove ShortcutCommands or fold it into the new pieces. The command-line side that calls Dispatch still needs a look at how it reaches the running toolbar.

The tests should pin down several things. The existing renewal test should still hold: no renewal during the shortcut's pump, one renewal afterwards, every shortcut registered again with Stop on Control+Alt+q, and the volume unchanged. Dispatch("stop") and Dispatch("read-selection") should reach the same engines as the menu and the shortcut do, and an unknown name should return false and leave everything untouched. The once-only reporting rules for write failures and for unkept user changes need coverage against SettingsKeeper directly.